Mail that can neither be sent nor handed to the mail program is lost today. Such mail needs to be kept as a draft in its own PIM data folder, next to tasks and notes. That folder needs a name on disk and a matching configuration value name, so users can find and configure it.

FolderName maps each TPimFolderKind to a folder name such as "tasks" or "notes". PimFolderValueName derives the configuration value name from it by upper-casing the first character and appending "Folder", which gives "TasksFolder" and "NotesFolder". I am adding a MailDrafts kind, and I want its folder on disk to be "mail-drafts". With the current rule that would give "Mail-draftsFolder", which reads badly and does not match the other names.

So I am changing PimFolderValueName to treat the hyphen as a word break. It drops each '-' and upper-cases the letter after it, which turns "mail-drafts" into "MailDraftsFolder". Single-word names come out exactly as before. I prefer this over a special case for the one new kind, because any later hyphenated folder then works too. A test should check "MailDraftsFolder" and also confirm that "TasksFolder" and "NotesFolder" are unchanged. Whatever code keeps the draft probably asks for this folder through the same helpers. That still needs a look.